The settings for a height-map object (the map file, height scale, pixel size, optional albedo map and material) live in a type named `HeightMapSpec`, reached through a `Spec()` accessor. That name gives no hint of what the value is: the description of the object as the station file gives it. Rename it throughout: the type, the accessor, and the loader, writer, records and object-station code that use it, so the code reads plainly. Station files and JSON output must not change.

The writer code in this file builds the station file's "ownObject" entry in `ObjectEntry`. It reads `scene.ownObject->Spec()` into a local named `spec` and writes out heightMap, heightScale, pixelSize, albedoMap (left out when empty) and the material. For a glossy material that includes roughness and specular. `SceneEntry` calls the same accessor to decide whether the surface is glossy. I am renaming the type to `HeightMapDescription` and the accessor to `Description()`, and I name each local `description` to match. Keeping the old name as an alias would leave two names for one thing, so I do a clean rename. The member in `HeightMapObject` becomes `_description`, and `Load` takes the new type.

The callers that need the same edit are the station loader's `LoadOwnObject`, the records dump, the object-station text builder and `HeightMapObject::Load`. The header that declares the type and the accessor probably needs it too, and I should grep for any `Spec` left elsewhere, tests included. Nothing about behaviour changes. The key strings, the Absent handling for an empty albedoMap and for roughness and specular on a matte material, and the key order all stay as they are. The longer name pushes the `InOrder` call past the line width, so I reflow it. Existing round-trip tests, loading a station file and writing it back byte for byte, should still pass without edits, and that is the check that matters here.